Two tests for profile measurement, NonFiniteStationsAreLeftOut and AStationTheAxisCannotHoldRefusesTheDocument, each build the same cross-section document by hand. Each holds one profile per station with fill 2, and each spells out the same template and the same builder inline. If the profile shape has to change, both copies must be edited, and they can drift apart without anyone noticing. I want these tests to share one way of building the document, so they stay in step and read more simply. Their behaviour and what they check must stay the same.

Right now both tests declare a local `perfil` string with a `%` placeholder. Each also has a lambda `documento` that copies the template for every station, replaces the `%` with the station text and wraps the profiles in `<d>…</d>`. The two copies are the same character for character. Each profile is `<Perfil Estacion='…'><Mediciones><Globales Terraplen='2'/></Mediciones></Perfil>`, and stations go in exactly as given, unparsed. The tests rely on that, because they feed strings like "3e9" and "1e300" and, by the test name, non-finite values.

I'll move this into one free function next to the tests. It takes the vector of station strings and concatenates the attribute straight into the XML. Doing that removes the find/replace dance, which was only there to fill the template. The output stays the same even when something in a station string needs escaping. These tests pass numeric-looking text, so concatenating is fine. A station holding an apostrophe would break the document either way, same as before. I'd rather have a plain function than a shared lambda or fixture. Nothing else is shared between the tests, and a function lets each test keep its `documento` name with a one-line binding. That keeps the bodies of both tests as they are.

Nothing outside this file should depend on the old lambdas. The helper needs internal linkage, or at least a distinct name, if other test files in the same binary define something similar; that's worth a check. The test cases themselves, their expected stations and refusal cases, stay unchanged. So the check is simply that both tests still pass, which shows the shared builder makes the same documents.